After "Save picture..." from the window's context menu, the file dialog closes, but the window does not get the keyboard back, whether the user saved or cancelled. Keys then go nowhere until the user clicks the window. This happens most plainly when no window manager is running. Focus should return to the window on every way the dialog can close.

Right now SavePicture runs the QFileDialog and returns at once when the dialog is not accepted or has no selected file. When a path is chosen, it goes on to WritePng. Nothing hands activation back to the widget on either path. With a window manager, the window may or may not be reactivated. Without one, the keyboard probably stays with no window at all. The modal loop for dialogs already gives the keyboard back to the owner through GiveBackTheKeyboard, but that does not apply to this file dialog. So I compute a `chosen` flag first, call widget.activateWindow() on both paths, and return only after that. If I put the call only after a successful save, cancel would stay broken.

The test should run "Save picture..." through the dialog and wait until no modal widget is active before it checks that frame.png was written. It should also cover a second save, so that reactivation between saves is exercised.